The scaling benchmarks for the filing parsers leave out several shapes that the parsers now handle. These are an offering whose syndicate table names the same firms in row after row, a related-party section with mixed-case sub-headings under a heading in capitals, holder lines per class under "Title of Security" whose first class line counts zero, a current report that keeps repeating another item's heading before Item 5.02, and earnings releases. If one of these shapes scales worse than linearly, nothing will show it. Each shape should be benchmarked at sizes that grow fourfold, the same way the existing rows are.

This benchmark file builds synthetic documents at sizes 1, 4 and 16, runs each parser family once per size, and reports throughput. The header comment says that a linear reader takes about four times as long for each fourfold size. The `Filing` enum already covers holder tables, underwriting, proceeds and related-party lines, plus the proxy shapes. `make_filing` pads each document until it passes the byte target, and `BM_FilingParsers` takes a parser bundle as a function pointer. The earnings-release, 8-K item and officer-change parsers have no rows here, and the new parser work elsewhere (syndicate rows, capitals headings, zero-count first class, other items' headings) has no size stress either.

I'm adding these shapes to `Filing`. `SyndicateRows` has a cover sentence naming two firms as representatives, an UNDERWRITING heading, and a table whose rows cycle through 50 letter names. That repetition is the point: the parser should keep one entry per firm, and its dedup should stay cheap as the rows grow. `CapitalsSubHeadings` opens with a related-party heading in capitals and then repeats a mixed-case sub-heading with a paragraph. The section runs to the end of the document because no closing capitals heading ever comes, which is where quadratic rescanning would show. `ZeroFirstClassLines` uses a rowspan holder table with a "Title of Security" column and a first class line of "0". That fits the other parsers' changes, which treat "title of" as no share header and a "0" cell as a count, so each holder produces a real row. `OtherItemMentions` repeats Item 8.01, Item 5.02 and a "Mr. <name> Example resigned as Treasurer" line. That gives the 8-K item parser many ranges and the officer-change parser many people.

The names come from `letter_name`, and I take `.substr(7)` of it. Going by its comment example "Holder Bcd", that strips the "Holder " prefix and leaves the letters. This is probably right, but I need to confirm the prefix length before relying on it. I keep digits out of names, as the existing comment asks. For syndicate rows, `i % 50` bounds the set of distinct firms.

For the current report I add a `current_report_parsers` bundle that sums `eightk::parse_items(d).size()` and `officer_change::parse_officer_changes(d).size()`. The sum serves as the row counter, as the other bundles do. I run the new proxy shapes through the existing `proxy_parsers` bundle and the syndicate shape through `offering_parsers`, so no new bundles are needed there.

Earnings releases are plain text, not HTML, so they don't fit `make_filing`, which closes the document with `</body></html>`. I give them their own `Release` enum and `make_release` builder, reuse `bench_util::cached_document` with the new key type, and add a `BM_EarningsRelease` benchmark that records whether a result was found. `StatementLines` repeats wrapped labels followed by figure lines, including a parenthesised negative and a per-share line. `ResultPhrases` puts the triggering phrases ("earnings of $", ", or $", "per diluted share", "net loss per share") on every line with no figure the parser accepts. That makes every anchor a candidate that fails, the worst case for rescanning. I'm assuming `cached_document` is a template over the kind type; I'll need to check that.

I'm also updating the header comment to mention the earnings-release shapes. The benchmark pins down scaling, not correctness. The correctness checks belong in the parser tests: one underwriter entry per firm, Class A counted as 0 under "Title of Security", and the 5.02 range ending at the next item's heading. The rows here should stay near fourfold per step, and the row counts should grow with size where rows are expected.